Bulk changes over a run's invoices are meant to be all or nothing. A refused row, a full disk or a kill -9 partway through must leave every invoice as it was, and a change that succeeds must report how many invoices it changed. Today the all-or-nothing test covers only the receipt-state and invoice-state changes. Clearing the next-remittance mark across a run has no such guarantee tested, so a half-cleared run could go unnoticed. Its success check is also too loose to tell one kind of change from another. The next-remittance change needs the same coverage.

The test walks a table of steps. Each step has a name, a function that applies a bulk change to an open recordset of the run's invoices, and a column expression that `estado` uses to snapshot the invoices before and after. For each step it injects a failure halfway and checks three things: every invoice still has receipt state `PE` and invoice state `EM`, the snapshot equals the one taken before, and after a clean run `aplica` returns `kFacturas`. The clean-run check is one shared count, `ESTRECIBO_FACTPAG = 'EM' OR ESTADO_FACTPAG = 'PR'`. That happens to fit both existing steps, but it is weak: the OR lets either column satisfy it for any step.

I want a third step that clears the next-remittance marks through `billing::MarcaProximaRemesa(rs, false)`, which lives in `billing/FacturasPagadorAcciones.h`. The test needs that include. The step's snapshot column is `PROXREM_FACTPAG`. The shared OR count breaks as soon as this step exists, because clearing a mark leaves receipts at `PE` and invoices at `EM`, so nothing would match. Rather than extend the OR with another clause, I am giving each step its own `hecho` criterion that every invoice must meet once the change goes through. The receipts step gets `ESTRECIBO_FACTPAG = 'EM'`, the invoices step gets `ESTADO_FACTPAG = 'PR'`, and the new step gets `PROXREM_FACTPAG = 0`. Each step then checks exactly the effect it claims. This costs one field in `Paso` and one string per row, which is cheaper and clearer than a growing disjunction.

The rollback invariant needs to grow too. Checking receipt and invoice state alone would let a half-cleared run pass, since neither column moves. So each invoice counted as unchanged must also still have its mark set, read with `platform::CBool` on `PROXREM_FACTPAG`. That assumes the fixture starts every invoice with the mark set. The fixture comment only mentions issued invoices with pending receipts, so I need to confirm it sets `PROXREM_FACTPAG` true, and make it do so if it doesn't. The receipts step already snapshots `PROXREM_FACTPAG` together with the receipt state, so `cambiaRecibos` probably touches the mark as well. The stronger invariant should still hold for it after a rollback.

I also have to check `MarcaProximaRemesa` itself. It must return the number of invoices it changed, since the test expects `kFacturas`. It must run inside the same all-or-nothing transaction the other two changes use. If it writes row by row without that, the failure cases will show it, and that is the point of adding the step. The header comment at the top of the test should name next-remittance marks alongside the other two changes.

What the test pins down for every step, including the new one, is this. After a refused row, a full disk or a kill -9 midway, every invoice keeps `PE`, `EM` and its mark, and the step's column snapshot is unchanged. After a clean run, the function reports `kFacturas` and exactly that many invoices meet the step's own criterion.